Record fields that were never filled currently read as null, so they cannot be told apart from a null the server actually sent. That breaks the documented rule that unfilled, null and missing ("") are separate states. Unset fields should read as undefined, and the per-record key lookups should stay equivalent.

Record members are plain QJsonValue, and a default-constructed QJsonValue is Null. So a record built with the default constructor, or a field that fillRecord skips, looks exactly like a server null. The header comment promises three separate states, but the types do not deliver them. I will give the fields a type whose default is Undefined. It otherwise behaves as a QJsonValue, so assignments and reads keep working. Initialising every member by hand would be error-prone, because the fields are declared in long comma lists. FieldTable's member pointers have to take the new type, as do RemoteModel's paging fields and every record header.

While I am in MovieListModel's constructor, I can replace the constFind and iterator dance with a single value() lookup on what fillRecord returns. A missing key gives Undefined, and a QJsonObject cannot store Undefined, so isUndefined means "key missing". The behaviour stays the same: an array fills details, a missing key gives emptyText(), and any other value, including null, goes into detailString unchanged. ChannelEpgModel and FilterDetailModel get the same rewrite. Tests should pin down each of these three cases. They should also check that default-constructed fields read as undefined and not null.